When a user passes a file path whose name contains a dot but the file does not exist, the tool acts as if the file were there. The error then reads like an unknown or unsupported format. A missing file should be reported as missing.

Today FindFile returns the path unchanged whenever its file name contains a '.'. It never checks that anything is there, so a typo such as a misspelled extension or name reaches whatever picks a handler. That part then complains that no handler knows the format, which misleads the user. Names without a dot already go through SortedFiles in the folder and yield nothing when no match exists, so only the dotted branch is wrong.

I'll check std::filesystem::exists with the error_code overload. A permissions or I/O error then counts as "not found" instead of throwing, and the function still returns nullopt, which callers presumably already report as a missing file. That is worth confirming at the call sites. I'm not moving the check to the callers, because FindFile already owns the "no such file" outcome for dotless names. A test should show that a nonexistent dotted path yields nullopt, an existing dotted path is returned as is, and dotless lookup is unchanged.